Functions that allocate a new frame with PR_FrameCreate hold it as a raw pointer until they return it. Each early exit has to free the frame by hand, which is easy to get wrong. The volume-mosaic conversion and the other frame-building routines should own the new frame automatically until they hand it back. Any future exit path should then be unable to leak it. Callers should see no change in behaviour.

VA_VolumeMosaicToVolumeUser works out the grid size, creates the output frame with PR_FrameCreate, and fills it tile by tile inside a tbb::parallel_for. It then returns the raw FRAME*. Nothing here leaks today, because there is no exit between allocation and return except the null check. But the same pattern across the codebase relies on manual PR_FrameDelete calls, as in the file reader's abort branch and the spot detector's candidate frame. Holding the frame in FramePtr (probably a unique_ptr whose deleter calls PR_FrameDelete) makes ownership explicit. Calling release() at the return keeps the FRAME* interface that callers expect. I prefer this to rewriting every signature to return FramePtr, which would ripple through all callers.

Inside the parallel body, frameBoxLines needs the raw pointer, so I pass out.get(). The `if (!out)` check still works through the smart pointer's bool conversion. This file also needs the "volume/Vol.h" include path, matching the sibling files. A test should check that the mosaic output has identical dims and data for a valid grid. It should also check that a grid mismatch still fails with "Mosaic grid does not fit the image".